Dates that the program sends to the server depend on the workstation's regional date order. Under a month-first or year-first setting, the voucher audit trail (V_MV_CPTEACCIONES) can lose its row or store the wrong day. The viewer's period filter, with a from/to typed in the workstation's own order, can pick the wrong vouchers or none.

A date should mean the same day whatever the regional setting, whether it is written to the audit trail or typed as a period. Sites in Argentina, the US, Canada and Germany should all see the same records, with no error dialogs.

The session on the server reads date text day first. At least one other SQL Server reading also matters: a year-first text with dashes is read year-day-month. The program formats dates with the workstation's Regional settings, meaning the order (DMY, MDY, YMD) and the separator. So the text only lands on the right day when the workstation happens to be day-first. Probably both `startup::RegistraAccionComprobante` and the viewer's `CargarOC` build their SQL dates from that regional text. A month-first audit stamp then names another day or an invalid one, and the row is refused. A typed period of 4 to 30 November is read as 11 April, or as a month 30 that does not exist.

The fix I want is to convert each date once, at the boundary, into a form that neither reading rearranges, probably the separator-free year-month-day. The audit stamp should come from the server's own clock (`startup::FechaServidor`). The period fields `FhOcx1.Fh_Desde` and `Fh_Hasta` should be parsed with the workstation's Regional order and then formatted in that neutral form. I could instead issue a SET DATEFORMAT on the session, but that moves the problem to whoever shares the connection. It would also still leave the text's meaning tied to the workstation, so I would rather stop sending regional text at all.

The edge cases follow from the two days I chose. Day 4 in month 11 is a valid date in both orders, so a swap goes unnoticed as an error and silently selects the wrong window. Day 30 swapped becomes an invalid month, which should show up as an error asked of the operator. Year-first text is the subtle case: it looks like ISO to a local reader, while the server reads it year-day-month. Separators vary too: slash, dash and dot, as de_DE uses.

For tests, I plan a small table of regions: es_AR DMY with '/', en_US MDY with '/', en_CA YMD with '-', and de_DE DMY with '.'. A helper applies one region by copying `Regional::current()`, changing the order and separator, and calling `Regional::set`. The audit test sets the user to VENTAS. For each region it clears V_MV_CPTEACCIONES, registers one FP action, and expects exactly one row, plus one row whose first ten characters of FECHAHORA equal the server's day formatted yyyy-mm-dd.

The period test first lists without a period and expects four vouchers. Then, for each region, it types days 4 and 30 in that region's order and separator. It expects exactly 000100000003A, 000200000004A and 000200000005A, read from column 5 of the voucher grid. It also expects that nothing was asked of the operator, and clears `op.asked` between regions so one failure does not mask the next. The audit test needs startup/Audit.h, and both tests need <string>.

Each region sets the global Regional and the test ends on the last one, de_DE. I still need to check whether the fixture restores Regional between tests, so that later tests do not inherit it. I also need to check where else dates go to the server as regional text, since these two paths are probably not the only ones.